Every run of the program loads OpenSSL's libcrypto at startup, only because the SHA-1 helpers (the one for a byte range and the one that streams a file) call it directly. The library is large and few runs ever hash anything, so the cost is paid for nothing. Libcrypto should be opened only when something is first hashed. If it cannot be found, the helpers should fail the way they already do on error: an empty string for bytes, no value for a file. Nothing should crash.

Right now `sha1Hex` calls `EVP_Digest` with `EVP_sha1()` in one shot. `sha1HexOfFile` opens the file, makes an `EVP_MD_CTX`, and feeds it 64 KiB reads through `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. The `CtxFree` deleter calls `EVP_MD_CTX_free`. Because these are direct calls, the binary carries a link-time dependency on libcrypto, and the loader maps it into every process whether anything is hashed or not. The need is to turn that hard dependency into one paid on first use.

The project already has `kit/core/dynamic_library.h` with a `loadCalls` helper. It fills a struct of function pointers from a named library through a `find` callback. The image encoders are moving to the same pattern, so I'll reuse it rather than hand-roll `dlopen`/`dlsym`. I keep `<openssl/evp.h>` only for its declarations. That gives me the types, `EVP_MAX_MD_SIZE`, and the `decltype(&EVP_Digest)`-style pointer types. Those types make the compiler check that every loaded symbol has the signature I call it with, and no casts are needed. The table covers all seven functions. A function-local static `std::optional` holds it, so the load happens once, initialisation is thread-safe, and a failed load is remembered as empty instead of retried on every hash. `crypto()` returns a pointer or null. I'll need to confirm how `loadCalls` reports a partial failure; the chain of `&&` in the lambda should make any missing symbol fail the whole table. I ask for "libcrypto.so.3", which ties this to OpenSSL 3. That probably matches what the build links today, but it's worth checking.

Then the edge cases. When the library is missing, `sha1Hex` returns an empty string through the same branch that handles a failed digest. `sha1HexOfFile` checks for the table before `::open`, so there is no file descriptor to close on that path. `CtxFree` dereferences `crypto()` without a check. That is fine: a context only exists once the table has loaded, and `unique_ptr` never calls its deleter on null, for example when `newContext` fails. Calling `c->sha1()` per hash is as cheap as before.

Beyond this file, the build has to stop linking libcrypto directly. Otherwise the dependency stays and nothing is saved, and that needs a look in the build files. Any other code calling EVP functions directly would also keep the library linked, so I'll search for such calls. The OpenSSL headers are still needed at compile time.

Tests should pin down that the results don't change. The known SHA-1 of an empty input and of a short string should come out as the same lowercase hex. A file hash should equal the hash of its bytes, including a file larger than one 64 KiB read. A missing file should give no value. If practical, a test could probably also check that libcrypto isn't mapped before the first hash and is after, for instance by scanning the loaded objects. Simulating an absent library is harder, so I'd leave that path to review.